Seeking a key in a CDX index tree acquires a shared, owned node handle for every page visited on the way down, though only the final leaf needs to survive in the cursor. Seek should get cheaper, with unchanged results and unchanged cursor behaviour.

Right now TCdxTree::Seek walks from the root toward a leaf and, at every depth, calls m_store.Node to fill a TCdxNodePtr. For interior pages that handle only lives long enough to run the partition_point search over Entries and pick the next page. Only at a leaf is it kept, by assigning it to cursor->Leaf. So every interior level pays for acquiring and releasing an owned handle that is then thrown away. I want each level to use PeekNode, which hands back a borrowed const TCdxNode* for the search. Only when node->Leaf is true do I call m_store.Node for that same page to fill cursor->Leaf, because the cursor has to keep owning the leaf after Seek returns.

That second lookup can fail, so I check its status and break out the same way a failed peek does. The kMaxDepth guard and the Index calculation stay as they are. I still need to check whether PeekNode exists on the store with this signature, or add it, and how long its pointer stays valid. The pointer has to hold across the search and the following Node call on the same page, and a cache eviction in between would break it. Tests should cover seeks that land in the middle of a leaf and at its end. Seeks through a multi-level tree should match the old positions, and the cursor's leaf should stay usable after Seek returns.